When the program runs in German, French or Spanish, the buttons of its message boxes ("Yes", "No", and so on) still come up in English, because those texts belong to Qt rather than to the program. They should appear in the chosen language and go back to English when English is chosen, so a dialog does not mix two languages.

InstallTranslations loads only the program's own catalogue, so anything Qt draws itself, such as QMessageBox buttons looked up under the "QPlatformTheme" context, stays untranslated. I want InstallTranslations to also install Qt's own translations next to the program's for the same language, and to remove them when switching back to English. That keeps the standard buttons rather than replacing every message box with hand-labelled ones. The code that loads and swaps translators probably still needs a look to see how it handles a second translator.

The test should check that "&Yes" in the "QPlatformTheme" context comes out different from the English text for "de", "fr" and "es". I use "Yes" because it differs in all three languages, while Spanish "No" does not. The test should then check that the text is plain "&Yes" again after returning to "en", which catches a stale translator left behind. While I am here, a PrintTo for TFitCase makes the parameterised fit failures name the language and scale. KeyName also gets a way to skip translation, because the tool's key-record tables should read the same in every language.